The printed sheets only know one kind of card: 1–99 cards, four to a page, each labelled with its number and code. Runs can now make series cartones (six per series, balls 1 to 90), but the sheets cannot show them. Series cartones should go one series to a page, six to it, with labels naming the series and the place, and the board should show 1 to 90.

Today SheetOptions carries only paper, title and the writer, so a document has no idea what kind of cards it holds. SheetCard carries number, seed_bits, layout and colour, and SheetCardLabel builds its text from the number and seed alone. That works for 1–99 cards, whose seed fully names the card. A series cartón is different. Its seed names the whole series, and the code printed for it also needs its place, 1 to 6, so a label made from number and seed is not enough. I am adding a CardType to SheetOptions, since the page layout (six a page) and the board (1 to 90) belong to the document. I am also adding type, place and series_number to each SheetCard, because the label and the code come from the card itself. Both default to kAnywhere99, so existing callers keep their current behaviour.

I am not widening SheetCardLabel. Instead I am adding SheetCardLabelOf(card), which gives "Cartón 0001 · serie 1 · código 4730F0-1" for a series cartón and the old text for the rest. DrawLabel can then call it for every card. The PDF writer also needs a separate layout for its card pages, BeginPdfFile and PdfPages need the type, and the run code has to fill the new fields. Tests should pin down both label forms, with place and series number in the series form.